The steps that restart the running Torvalen service after settings are saved exist only in the setup window's OK button. Without a desktop, the command line can change settings, but it has no way to apply them to the running service. Stopping the service, waiting for it to actually stop, and starting it again should work the same way from the command line as from the window, and should report the same states. Each way of failing (stop refused, service still stopping, start failed) should remain clear. The setup window should behave and word its messages exactly as it does now.

Today `SetupActions::cmdOK_Click` saves the setup and returns early when the service is not running. Otherwise it does the whole restart itself. It logs "Stopping Torvalen service...", calls `ServiceStopResult` and reports a nonzero code with `systemErrorMessage`. It then polls `ServiceState` in 50 ms steps until the state is stopped or a `QDeadlineTimer` of `kRestartStopWaitMs` runs out. The loop is also capped at `kRestartStopWaitMs / 50 + 1` rounds. Each pause runs through `waitProcessingEvents`, a private QEventLoop wait, so the window stays responsive. Finally it logs "Starting Torvalen service..." and calls `ServiceStart`. `stateCaption` maps the seven service states to short captions and returns an empty string for anything else.

The problem is where this code lives. The command-line tools in the service layer need the same restart and the same state names. Both are locked inside a UI class that also owns a button caption. Copying the loop would leave two versions to keep in step, so the logic belongs in the service layer.

I am moving the state mapping to `service::serviceStateCaption` and keeping `SetupActions::stateCaption` as a thin forwarder, since the window still uses it for its button. The restart becomes `service::restartRunningService(parts, stopWaitMs)`. It returns a `RestartResult` with an outcome, the refusal code and the last state seen. The caller passes the wait time, so the window keeps using `kRestartStopWaitMs`.

The helper writes only the progress lines through `ctx.LogStatus`. Error wording stays with each caller. The window keeps its exact messages, while the command line can print to its own error stream in its own style. That is why the result carries the raw code and state rather than a finished string. The event-loop wait moves inline into the helper, and `waitProcessingEvents`, its declaration and the QEventLoop and QDeadlineTimer includes leave this file.

Two edge cases need care. The helper checks for the running state itself and reports `NotRunning` when the service is not running. `cmdOK_Click` already returned before that point in that case, so if the state changes between the two checks, `NotRunning` still simply means success. The window returns true for it, just as for `Restarted`. For `StillStopping`, the caption comes from the returned state and falls back to "unknown" when the caption is empty, as before. `StartFailed` drops through to the existing "did not start again" message and its false result. The header comment on `stateCaption` should now point at the shared function instead of listing the captions. The command-line commands that are meant to call the helper still need wiring, and I should check they handle every outcome.

Tests should use a fake `ServiceMain` and pin down each outcome in turn:
- a state other than running gives `NotRunning` without any stop call;
- a nonzero stop result gives `StopRefused` carrying that code, with no start attempted;
- a state that never reaches stopped gives `StillStopping` with that state once the deadline passes;
- a failed start gives `StartFailed`;
- the normal path gives `Restarted`.

On the window side, tests should check that each outcome still yields the same return value and log text as before. `stateCaption` should return the same caption for each of the seven states and an empty string for out-of-range values.